The Windows web-view player has two problems. Closing it loses whatever was watched since the last 10-second progress save, so history resumes too early. Its server menu is cleared and rebuilt on every redraw, including each progress tick, so an open menu loses its highlighted entry under the user's cursor. Load-finished reports should also match the current load.

Today the progress timer adds 10 to `_elapsedSeconds` on each tick, and the destructor saves nothing, so up to one tick's worth of watching is dropped on close. I'll start a `QElapsedTimer` at each count. In the destructor I'll convert its elapsed time to the same ten-per-tick scale using `_timing.progressMs`, guarding against zero. I'll cap the partial at 9 so it never equals a full tick, and save under the same `_shown`/`_isInitialized` conditions as the tick. A test should check that closing mid-tick saves between the last mark and the next one.

`redraw()` clears `_serverMenu` every time. I'll remember the list the menu was built from and the index it marks. The menu is rebuilt only when `_servers` differs, and icons and checks are updated only when the menu is rebuilt or `_serverIndex` moves. Separately, `onLoadFinished` gains the view's load number, stored in `_viewLoad`. This probably lets a finish from an older load be ignored. The source file still needs the matching wiring.